Port-arrival notifications can take the whole process down when several threads register and unregister callbacks at about the same moment, or when a callback unregisters the last listener and another thread registers straight after. The monitor is shutting down at that point, and two callers can both try to collect the old monitor thread, or one can start a new one over a thread that was never collected. I want register and unregister to hold up under any interleaving. A new registration made while a monitor winds down should get a working monitor, not an abort or a monitor that never delivers.

Today `Start` handles a leftover monitor thread by releasing `lock_`, calling `thread_.join()`, and taking the lock again. The stop path does the same: it writes the wake byte, unlocks, and joins `thread_`. Nothing claims the thread before the lock is dropped. So two callers can both see a joinable `thread_` and both join it, and joining twice is undefined. A caller can also come back from its join to find that someone else has already put a new thread into `thread_`. It then goes on to assign another `std::thread` over a joinable one, which terminates the process. After the lock is retaken, the state that led into `Start` is never checked again.

My fix is to move the thread out of `thread_` into a local while the lock is held, and join that local. Only the caller that took it can join it. I considered adding a "joining" flag instead, but moving the object expresses ownership directly and needs no extra state to keep in sync. The cost is that `thread_` is empty while the join runs, so it can no longer tell callbacks whether they are on the monitor thread. `Register` and `Unregister` compare against `thread_.get_id()` today. I am adding a `monitor_id_` that `Start` sets when it creates the thread and that `Run` clears as it ends. Both functions will compare against that instead.

`Start` becomes a loop that re-reads the state each time it holds the lock:
- If a monitor is running and no stop is requested, another caller got there first and it returns true.
- If one is running but stopping, it still owns the udev and file handles, so I wait on a new condition variable, `ended_`.
- If nothing runs and `thread_` is empty, it opens fresh handles.
- Otherwise it takes the thread out and joins it.

`Run` notifies `ended_` after `Release()` and after clearing `running_`. A callback that re-registers on the monitor thread clears `stop_requested_`, so the loop goes on. It also notifies, because a waiter should then return true rather than keep waiting for an end that will not come.

One edge case is a stopping caller that is mid-join while a `Start` caller arrives. The `Start` caller sees `running_` still true and waits. When it wakes, `running_` is false and `thread_` is empty, so it builds a new monitor while the stopper finishes joining the old one. The other order matters too: if `Start` ends up joining the thread first, the stop path finds an empty thread and skips the join because of its `joinable()` check. I still need to look at every other use of `thread_`, such as a destructor, to make sure none assumes it holds the running thread.

Tests should hammer register and unregister from several threads at once with no abort. They should cover unregistering the last callback from inside a callback and then registering from another thread, and check that the new registration receives events. They should also cover a callback that registers again after asking to stop, to confirm the monitor keeps delivering.